ALTER TABLE … ALTER COLUMN is coming to the SQL layer. It must give a column a new type, size or NOT NULL while the column keeps its place, name and properties. COUNTER(seed, increment) on the AutoNumber column must restart its numbering. Today the editor can only add or drop columns, so a rebuilt column would end up last in the table. Nothing can restart an AutoNumber's seed and step once the table exists, and callers outside the editor cannot adjust a table's property blob directly. The editor needs these abilities so ALTER COLUMN behaves as it does in Access.

The editor's design operations today are AddColumn, DropColumn, DropIndex, CreateTable, CreateIndex and relationships. Each public method hands its work to Editor::Impl through RunDesign. ChangeProperties already exists on the Impl, taking a table name and a callback on the PropertyBlob, but it is not public. The planned AlterColumn in the SQL layer converts rows and rebuilds indexes across several editor steps, and it probably adds a converted column and drops the old one. That leaves the new column last, under a temporary name. I need a way to put it back where it was, under the old name, without touching its rows.

For that I want an Impl::MoveColumn(table, column, new_name, position). It does not rewrite rows. It edits the table definition page through TdefEdit: the descriptor moves to the new slot and its name moves to the matching slot in the names area. The descriptor is found by column number, read as a U16 at offset 5 of each descriptor. I do not trust the TableDef index to match the stored order. A descriptor that cannot be found is a CorruptError.

The order of the byte edits matters. The names lie after the descriptors. So I first take the name's offset and copy the descriptor bytes. Then I erase the name and the descriptor, insert the descriptor at ColumnsBegin() + position * column_desc_size, and only then ask NameAt for the position-th name slot. Because the descriptor count is whole again by then, the names area starts where NameAt expects it. The new name goes in through StoredName.

Before any bytes move, the method checks several things. The column must exist. CheckObjectName must accept new_name. No other column may share the folded name; the column being moved is skipped, so a case-only rename is allowed. Position must be below NumCols, or it throws a JetError naming the position. After Write, if the name differs at all, including a change only of case, the property blob renames the column's entry so its properties follow it. The header calls position 0-based among the columns as TableDef lists them. Probably TableDef keeps descriptor order, but that still needs a look.

For COUNTER(seed, increment) I add ResetAutoNumber. It finds the table's AutoNumber column of type Long and throws if there is none. A step of 0 is refused. The seed and step go into the properties through the new SetAutoNumberProperties helper, which I split out of SetColumnProperties so both share the "omit for 1, 1" rule. The tdef's autonumber field is set to seed minus 1, computed in 64 bits before the cast to 32, so the most negative seed does not overflow. As in Access, existing rows that already hold those numbers are not checked. On the public Editor I add MoveColumn, ResetAutoNumber and ChangeProperties, each run through RunDesign. The header then needs functional and Properties.h.

Tests go through the SQL layer. A column altered in place must keep its position among the table's columns and its properties, such as a DEFAULT. A refused ALTER must leave the table as it was. ALTER COLUMN id COUNTER(100, 5) must number new rows 100, 105, 110. The Seed and Increment properties must be stored, and they must be absent on a table left at the defaults. A case-only rename and moves to the first and last positions are worth covering. CheckDatabase should also come out clean on the still-writable database.